The registry print code keeps its own private struct for pointing at a case by key and organisation, duplicating the case key the platform layer already offers. The registry selection, reader, annex and print paths should all use the one shared case key, so that there is only a single notion of what identifies a case.

Today the registry records header defines `CaseRef` with a `qint64 indef` and a `QString lpu`, plus a defaulted equality. `readSelection` builds these from the INDEF and LPU columns, and `readSelectionGroupedCases`, `RegistryReader::casesOf`, `readBedDayTariffInput`, `printSelectionRegistry`, `runSelectionRegistry` and the annex reader all pass them around. I replace it with `CaseKey` from platform/CaseKey.h, which lists the organisation first and holds the key as an int. So every brace initializer flips to `{lpu, indef}`, and the key read through `sql::keyOf` has to be narrowed with `int(...)`. That narrowing deserves a check that INDEF values always fit in an int.

I'd rather adopt the shared type than keep an alias or a converter, because a second struct with the same meaning invites mismatched field orders. The queries still bind `r.indef` and `sql::text(r.lpu)` by name, so they need no change. The workbook tests must switch their expected vectors to the new order. `ASSERT_EQ` on the vectors probably depends on `CaseKey` having equality, which still needs a look. The tests should keep pinning that `readSelection` returns the selection's own order with the right keys.